The regulator and valve selection windows each repeat the same bounds-checked lookup of a result item, and the base class only lets them report a candidate's DN. The regulator window also casts away const to read its inputs. I want one shared, const-correct way to get a candidate, so the two windows stop drifting apart and later features can reach a candidate's full result.

Right now RegulatorChild::chosenRegulator and ValveChild::chosenValve each repeat the same code. They take chosenIndex(), return null for a negative index, assert that the index is below results().size(), and return the address of the item. candidateDn repeats the assert once more and returns 0 on failure. SelectionChild::stdDn handles -1 on its own before calling candidateDn. I will replace candidateDn with a virtual candidate(int) that returns a const ResultItem* and is null for -1. I will back it with a static template candidateAt in the base header, so each override and each chosenX becomes a single line. stdDn then just reads chosen->dn. A template over the QList item type keeps the derived return types (RegulatorResultItem, ValveResultItem) without casts. Because it uses GEH_ASSERT, the header needs errorhandle.h.

The const_cast in inputFromControls exists only because fillCommonInputs is not const, even though it only reads controls. So I am making it const. That also lets ValveChild::inputFromControls become const. showSelectionResults is removed and both windows call finishResultsGrid directly. That means finishResultsGrid has to take over the window-level layout-once behaviour, and I need to check that it does. Tests should pin stdDn returning 0 with no choice and the right DN for a valid index, plus the assert path for an index past the end.